When Kelo fails to start, the message claims the saved games are left as they were. That is untrue when this start has set a damaged global.opt aside. The failure message should name the kept copy, so players know where their options went and that nothing else of their saves changed.

Today every start failure in Application::Init passes the fixed kCannotStart text to ReportLoadFailure. That covers a pack that won't open, and styles, language or the exit button that fail to load. The text promises "your saved games are left as they were". If the options file could not be read earlier and was kept aside under another name, that promise is wrong, and the player has no idea where global.opt went. The fix is for the tail of the message to come from a function that checks whether this start set a copy aside. It returns the plain kCannotStart wording when there is no copy, and wording that names the copy when there is one.

Since it returns a String, each call site passes CannotStart().CStr(). The temporary lives until the end of the full expression, so that is fine here. Where a pointer is stored first, as in ShowStartMenu, the String needs a named local instead. I keep kCannotStart as the default so other callers still compile. The same swap is needed in GameApp::Init, ShowLoader and LoaderScreen::Fail. A test should force a load failure both with and without a set-aside global.opt and check which message appears.